When a month's stored results cannot be reproduced, even to within a cent, by any combination of the unstored field values, the redo falls back to today's values. It then names every field whose other value would move the run, each with "?", as if the month had told something about it. The "another cause" case, for example, lists BMVG, Entlohnung and BG v. ATZ although the month says nothing about them.

The search should instead settle on the input that comes nearest to the stored results in each stage, and tell no value the month cannot actually support. A month whose monthly commuter-euro deduction was read back in as typed by hand should be explained as the box's deduction.

Today this file holds two things. It holds the list of unstored fields and their alternative values. It also holds the machinery that compares a month's stored amounts with a recalculation. That machinery is the kCompared table pairing each PayrollRecord member with its PayrollFields counterpart, TotalRates, ShownOf, StoredMonth and Recalculation. Recalculation::Differences can only answer with a bitmask of Results that differ, either exactly or to within a cent through the `near` mask. When the twenty-percent confirmation matters, it recalculates once with kYes and reports no difference if that variant matches. Nothing in it says how far apart two results are. It can only say that they are apart.

That yes/no answer is the root of the behaviour to fix. When no input gives a stage's stored results even to within kCent, the search has nothing to rank candidates by. It keeps today's values, and the test helper then had to fall back on MovingTheRun to name fields as "?". I want the search to pick, per stage, the inputs that come nearest, and among those the ones with the fewest changes. That needs a measure of distance between shown amounts, ordered by kind of deviation, not a set of differing bits. The search file already expects a Distance with a Kind, a Nearest struct holding an optional distance, and EachVariant limited to the kNearestOthers nearest alternatives. The explicit kFeedingLaterStages and Compared/Found structures go away there.

Rather than grafting a distance onto Recalculation here, I take the comparison code out of this file entirely. A field catalogue shouldn't also be the place where amounts are parsed back from "-1234,56" with from_chars and compared against a cent. The rework of that code into a distance is bigger than a tweak. It fits better next to whatever defines Distance, probably a module of its own. ShownOf and TotalRates are still called by ResultOf in the search file, so they have to live on somewhere with the same behaviour. I still need to check where they are declared now and update the header of this file to match. Two and YesNo stay here because the field descriptions use them, and so does FieldShownIn. With the comparison gone, the charconv include and the rate_table include, only used by TotalRates, are no longer needed.

The edge cases have to survive the move. MV contribution is shown to four decimals and compared as the last element, not through kCompared. The kSixth result covers two stored amounts, innerh_sechstel and sueberschreitung. Rates count only when the employment group is known, and an empty rates pair means unknown. The confirmation rule is that a month matching only under the kYes answer counts as matching. For a distance, I probably want the better of the two answers rather than the kAsk one. The kCent slack of a little over a cent is there for binary noise and must keep its meaning for the "within a cent" tier.

Other files have to follow. The search code is rewritten around Nearest. The test helper Told now just names TodaysValuesDiffering's values without the MovingTheRun pass. The "~" marker now also covers values that come only near, and "?" is kept for values the month cannot tell. Any remaining callers of Recalculation or StoredMonth need a look, since those names may not survive in the same form.

The tests should pin three things. The "another cause" month, salary 2600 against a default input, must now yield no told values at all, rather than three "?" lines. The monthly-box case, commuter euro 58 with other_wage_tax of -4.83 stored, must come out as "Pendler-Euro monatlich berücksichtigen: ~ja -> nein". The PersForm redo test should check that a question offers no choice whose used value equals today's or the window's.